Two row descriptions in the message table, for RenderFailed and RenderRecordFailed, have their string pieces broken unevenly. One runs far past the line width the rest of the table keeps, and the other breaks short. They should be rewrapped to match their neighbours so the table reads evenly, with the text that users see unchanged.

Each row in kMessageRows splits its description across adjacent string literals that the compiler joins, and most rows break near a common width. The RenderFailed description puts almost the whole sentence, from "the render could not be made" through "nor under", on one overlong literal and leaves a short tail. RenderRecordFailed breaks early after "no file is left under". I only move the break points. Each split has to keep its spaces so the joined text stays identical. That matters because these rows are probably checked against a README table, and the checker's holdsWholeTable wants the rows word for word. A test that rebuilds each message's text and compares it with the documented row should still pass untouched.

I could also rephrase the wording while I'm here, but that would change the documented text and the README. So I leave the wording alone, as I do the placeholders {FILE}, {REASON} and {RECORDING}. The comment on holdsWholeTable in the checker gets the same rewrap, and it also drops the word "unseen".